When the demo command hits an error partway through, it prints the complaint and returns a failure code, but it leaves the index file as it was at that moment. The file stays open, and if the error comes during the bulk load, the write section stays open too. The file can then be left half-written or held open. That gets in the way of a rerun, or of inspecting the file with the other kindex commands. On any failure after the file is open, the demo should still report the original error, then end any open write section and close the file before it exits.

Every error path in cmd_demo goes through one helper, failed(path, what, rc). It calls complain_result and returns ExitFailed. It never touches the control block. After dbcreate succeeds, the file is open in exclusive mode with flush mode 0 set by csetfile, so changed nodes sit in the node cache. From there, a failing dadd or endwrit returns straight out of the function with strtwrit still in effect and nothing closed, and a failing cflush returns with nothing closed. The later steps (cidfind, dsetkey, dupdate, ddelete, dgetcnt) skip cidclose in the same way when they fail.

Because failed is the single exit, it is the natural place for cleanup. I'll give it the KXCB pointer and have it act on what the control block says. If cb->state is 'O', which I read as an open file, it calls endwrit when cb->write_depth is above zero, then cidclose. An RAII guard object or a goto-cleanup label would also work. But the code already channels every failure through one helper, and the success path already calls cidclose itself, so a guard would need to be disarmed there. Driving the cleanup from the control block's own state also means I don't have to track by hand which step we are in.

The order matters. complain_result runs first, so the user sees the real failure before anything else happens. The return codes of the cleanup endwrit and cidclose are ignored on purpose: the failure worth reporting is the first one, and the exit code stays ExitFailed either way. I only end the write section once, not in a loop. That is probably enough here, because the demo never nests strtwrit, but write_depth is a counter and deeper nesting would need more.

Some edge cases need a look. If dbcreate itself fails, the state is probably not 'O', so nothing is closed, which is what I want. I should confirm that dbcreate leaves state unset on failure. If endwrit is the call that failed, I need to know whether write_depth has already dropped, or whether calling endwrit again on a failed section is harmless. If cidclose is the call that failed, failed will call cidclose again if state is still 'O'. I need to check whether cidclose clears state even on error, so that this second call does not repeat or make things worse. A failure during the load also leaves flush mode 0 in place, and I expect cidclose to write out the cached nodes. That still needs checking in the close code. Otherwise a failed demo leaves a file that is not usable.

Every call site has to pass cb. That is mechanical but must cover all of them, including the two-clause ones like the cflush/csetfile pair and the cidfind/cidread pair before dupdate. failed is local to this file, so I don't expect callers elsewhere, but a quick search is worth it.

A test should force a failure after the file is open, preferably inside the write section, since that is the interesting case. It should then check three things: the error message is the one from the failing call, the exit status is ExitFailed, and the control block ends up closed. Reopening the file afterwards, or running the demo again on the same path, should work and not trip over a file left open. A second case should make dbcreate fail and confirm that nothing is closed that was never opened.